Menus can only be used by pressing, dragging and releasing. A plain click on a menu title or pop-up button opens and closes the menu in the same moment, and nothing gets chosen. Users expect the behaviour of today's desktops: a click opens the menu, and the menu stays open until the next click chooses an item or dismisses it. The arrow keys, Return, Enter and Escape should work while it is open. The menu should use all of that input itself.

Pop-up menus should be at least as wide as their button. A pop-up that the program opens without any press should also stay open until the user clicks.

Today the tracking in the menu code is a small template, track(start, step), that follows the pointer from the press until the release. A release is always the end of a choice. So a click, where the press and release happen in the same place, ends tracking over the title itself or over nothing, and returns 0. There is no state in which a menu is open with the button up. That is why a click can't open a menu and why keys have nothing to act on. A pop-up that a program opens without a press has the same problem: nothing holds it open, so it closes at once.

I will tell a click apart from a drag by distance, not by time. If the pointer stays within kClickSlop pixels of the press until the release, it is a click, and the menu stays open. Otherwise it is a drag, and the release chooses, as before. A distance test is simpler than a timing rule, and it does not depend on the double-click time. Both cases then share one loop. That loop works on a Chooser, which can be either the bar's menus or a single pop-up. It sorts the spot under the pointer into a choosable item, the rest of the menu, the opener, or elsewhere.

The edge cases are what the test should pin down. A click on a dimmed item or on a divider must not close the menu, so a later click can still choose. A click on another title switches to that menu. A click on the same title closes it. A click elsewhere dismisses it. If no further input comes, the result must be 0 with no menu left shown; how the loop ends when input runs out still needs a careful look. For keys, Down skips dimmed items, Up at the first item stays there, and Right moves to the next menu with nothing hilited. Return or Enter chooses the hilited item, Escape cancels, and Return with nothing hilited gives 0.

In every case, besides the choice, I will assert three things. The event queue is empty, because the menu consumed all the input. ShownMenu is null. HilitedMenu matches the menu part of the choice. I will reset with HiliteMenu(0) between cases.

For pop-ups, the menu's width gets a minimum. menuWidth, placeMenu and popUpRect take the box width, so the menu is never narrower than its button. This width matters for the drag case: a press on the far end of the button, over its arrow, followed by a straight move down must land on an item. While the menu is open, a click on the box should take the item shown there, not dismiss the menu. The toolbox needs a select call that knows the box. The pop-up control's trackPopup has to pass its box in global coordinates. PopupItemRect has to pass the box width so that the item rectangles tests compute match what is drawn. PopUpItemRect gains an optional box width that defaults to 0.

In the test file, I will drive each case from a table of std::function steps, so I need to include functional and vector. The pop-up cases cover several inputs: a click and then a click on an item, a click elsewhere, or a click on the box. They also cover no press, either followed by a click or with no input at all, and the drag from the arrow. Where a press is expected, the test first takes the mouse-down with GetNextEvent, as the program would. The program-level tour test should probably also check that a pop-up opened by itself stays open over many idle passes until a click.